The Font menu's Composite wizard item does nothing when chosen. Other Font menu entries such as Metrics, Gasp and Align already open their dialogs. Choosing Composite wizard should open the wizard. Once the user picks a set, the composite glyphs should be built from the glyphs as currently edited, and a report should show the result. That lets users generate accented and composite glyphs from the menu.

In this file the menuhandlers table pairs each of its menu items with a Thwindow member function. The comment above it says the items without entries are connected later by their own modules, and it names Kerning mode and the Composite wizard as the two still waiting. Import vectors only needs a font open. So miComposite has no handler today. Now that the composite build and wizard code exists, along with a fontcompositewizard command next to fontmetrics and the rest, I can wire it in the same way as its neighbours. I'll give it an entry between miAlign and miOpenType and a one-line hmComposite_2005Click that calls fontcompositewizard. The numbering 2005 fills the gap between 2004 and 2006. I'll also update the comment so that only Kerning mode is listed as pending.

I put the logic in the command, not in the window method, so the handler stays a thin forwarder like the others. That keeps the guards in one place: the command returns early with no open font and returns after the dialog if cgwset is still -1, meaning the user cancelled. The header needs the matching declaration. A test should check that miComposite dispatches to the wizard. It should also check that a cancelled dialog leaves the font unchanged, and probably that with no font open, choosing the item does nothing.